A data-driven test for the game-file dialog (frmVTRXGameFile) runs its delete, rename and move buttons against a file in a subfolder. For the delete case it still schedules a handler for a modal dialog that never opens, because the delete confirmation comes from the scripted message box. That pending handler can fire later or hang the test. The delete row should set up only what it actually uses.

Right now every row queues a testsupport::whenModal callback before it clicks the button named by the `button` column. The callback looks for a txtName line edit or a DirBox list, fills them in, and clicks cmdRename or cmdMove. That fits the rename and move rows, which each open an inner dialog. For cmdDelete the only question asked is the Yes/No prompt, and the scripted messages object already answers it through setDefaultAnswer(Yes). So the whenModal callback in that row waits for a modal that never appears. It probably either times out or stays armed and catches whatever modal opens next. In the worst case it dereferences a null findChild result on an unrelated widget.

The simplest fix is to arm the callback only when `button` is not "cmdDelete", with a short comment saying why. That is clearer than making the callback tolerate a missing dialog, which would hide real failures in the other rows. The assertions stay as they are. In all three rows the file must be gone from "SUB dir" and the record must read "(None)|0|1|0|0". Apart from that guard, only the indenting and the wrapping of the chained findChild click change.